The list runs need to tell before printing whether an address will spill off its label or off the paper. They can then shrink text to fit, name the envelopes or rows that will be cut, and warn in the preview. To do that, the PDF page printer must measure how wide a line of text is in the current font. The measurement must follow size and boldness, and it must give the same answer before and after the document has been opened.

The printer interface can already measure text height. RecordingPrinter answers TextHeight with a lineHeight function of size. There is no matching width measure, and the list command needs one to report "will be cut (rows …)" and to shrink labels that do not fit. I am adding TextWidth to the printer interface. The fake gets a simple rule of size × 10 × character count, so the command tests can reason in twips. The PDF page printer needs a real implementation that uses the font metrics. The list runs measure before the first Print opens the document and again afterwards, so the measuring path must probably not depend on an open painter, or it must give the same answer either way.

For the PDF printer, the test should pin down several things. The width scales with point size: doubling from 10 to 20 should give twice the width, within 2% of the 10-point width. Bold is wider. After Print opens the document, the widths match the pre-open values within half a unit, both at 20 and back at 10. An empty string measures zero. Arial is the requested font, which keeps the test tied to the font-resolution path the other tests already use.